Granule levels computed fresh keep full float precision, but the level cache stores them as 16-bit values, so a later run reads slightly different levels than the run that wrote them. Every run should see exactly the same levels, to the bit, whether computed or cached.

Today `Levels` is a plain vector of floats. `TLevelCache::Write` clamps each level to 0..1, scales it by 65535 and rounds it into two bytes. `ParseLevelEntry` divides the stored value back by 65535. So quantisation happens only on the way to disk. A song analysed in this run keeps exact floats, while the same song loaded next time carries rounded ones. The cache test can only check them with `ASSERT_NEAR` at 1/65535. I would rather make the levels themselves live in the 16-bit form the cache stores. Then the cache copies the raw words through `Stored()` in both directions, and an exact `EXPECT_EQ` holds. Rounding floats at compute time but keeping a float vector would leave two representations to keep in step.

Element reads now give back floats by value, so writable iterators are gone. Callers like the tests that `std::fill` through `begin() + n` need a range `Fill(from, to, value)` that quantises once. In this test file that means `HalfLoud` and the decibel-floor test. The clamp and rounding also have to move into the container. The `lsb` case is the edge to pin down: it probably must survive as the smallest non-zero step, not round to silence, or the bars near the floor change.